When the far end of a serial port stops reading, output piles up in the queue until its bound is reached, and then every further line is refused with the jam error. None of this is logged. Someone reading the debug log cannot tell that output has stalled, when it stalled, or how much text was thrown away. Serial output should report this under the serial debug category, as the network and DDE sides now do for their clients. The log should say when output jams and when it flows again, and when dropping starts and ends, with totals. It should do this once per episode, not once per line.

Today `SerialPortControl::setOutput` checks the queued byte count, from the virtual port or from the physical `QSerialPort`. If the queue already holds something and the new line would push it past `kMaximumQueuedOutput`, it throws `outputJammed()`. It does this silently and for every line. `outputMoved` only restarts `m_sinceOutputMoved`. The virtual port's `drained` signal goes straight to `outputDrained`, and the physical port emits `outputDrained` when `bytesToWrite()` reaches zero. Nothing records a stall or a loss, which makes a port whose peer does not read hard to diagnose.

I want two separate episodes tracked. The first is a jam: queued output that has not moved for `kStalledOutputMilliseconds`. For this I plan a single-shot `QTimer` that `outputMoved` restarts while output waits and we are not yet jammed. When it fires, I set `m_jammed`, start `m_jamClock` so the end message can give the duration, and log the queued byte count. The second is dropping. A helper `dropOutput(bytes)` counts refused writes and bytes, logs only the first refusal of a run, and returns the same `outputJammed()` error, so callers still see the error they always saw. `endJam` and `endDropping` log the close of each episode only if one is active, using `std::exchange` to reset the state and read it in the same step. I prefer this to logging inside the throw, because a stalled terminal would flood the log with one line per refused write. That matches how the jam timers behave in the TCP and DDE code.

A jam ends when the queue empties or the port closes. Dropping ends at those points too, and also as soon as a write is accepted again. For that, `setOutput` calls `endDropping` right after the bound check passes. Both `bytesWritten` at zero and the virtual port's `drained` should go through a shared `outputEmptied()` before emitting `outputDrained`. The virtual port can drain because its client left and took the queue with it. In that case `clientAttached()` is false while the port is open, and the message should say so instead of claiming the bytes were delivered.

One ordering detail matters. On the physical path `outputMoved()` currently runs before `m_port->write`, so when the queue was empty `queuedOutput()` would still read zero and the jam timer would never start. I need to move that call after the write. It also stays correct for `m_sinceOutputMoved`, since the clock starts the moment output begins to wait. The virtual path already calls `outputMoved` after writing. In `setPortOpen(false)` I end both episodes before closing, so that no jam or dropping run is left open across a close.

The header needs the new members: the timer, the clock, the flag and the two counters, plus `QTimer` and the declarations. The `lcPlatformSerial` category from `seriallogging.h` needs a look, to confirm it is declared and defined where the other platform categories are.

A test should use the virtual port with an attached client that never reads. It should fill the queue, wait past the stall interval, and expect exactly one "jammed" debug message. Several over-bound writes should each still throw the jam error but produce only one "dropping" message. Reading from the client until the queue empties should produce one "no longer jammed" message and one "no longer dropped" message carrying the write and byte totals. Separate cases should cover a client disconnect, which should give the "client left" wording, and closing the port mid-jam, which should give "the port closed". The physical path should be checked so that the jam timer starts after the first write into an empty queue.